Passing a usblp node such as /dev/usb/lp0 as the port makes tavroctl treat it as a parallel port, because its name looks like one. It is really a USB printer and should be classified, and described in messages, as "USB printer /dev/usb/lp0".

Today portKindOf decides a kind from the name alone, so "/dev/usb/lp0" matches the lp pattern and comes back Parallel. The CLI parser tests currently expect that result too. CliConnection also keeps its own kind field, which parseConnection sets next to portName. That makes two sources of truth. I am folding the CLI's connection into ConnectionSettings, where kind() is derived from portName through portKindOf and describe() lives in one place. With that design, the fix has to go in the classifier itself, not in the parser.

The rule I want: an lp node whose parent folder is exactly "usb" is Usb, even under a prefixed root like /tmp/run/dev/usb/lp1. A folder that only contains the letters usb, such as /tmp/usbwork/lp0, stays Parallel. A non-lp file in a usb folder, such as /home/tech/usb/out.prn, stays File. The tests should pin down all four of these cases. The CLI test should expect Usb for /dev/usb/lp0, keep portName unchanged, and check the describe text.